The UI strings (file menu captions, close-window warnings, the result column header, the author link, the date format) are hard-coded Chinese QStrings, so the app can't be shown in another language. The text should be translatable, and the menu must keep working in every language.

Today the text constants in `text::` are plain `QString`s. In `connectMenu` I hold them by `const QString&` in a local table of caption/handler pairs. I wire each handler by comparing `QAction::objectName()` against the caption. `buildFileMenu` sets both the visible label and the object name to that same string. Once labels are translated, that coupling breaks, because the display text changes with the language. Matching on the visible text would then silently disconnect the handlers. So the object name has to stay the Chinese source form, as the comment in `buildFileMenu` says, and the label uses the translated form.

With `text::Text` carrying both a source and a translated form, `connectMenu` stores the item by value and compares `objectName()` with `sourceText()`. The same shift touches `canCloseWindow`'s guard table, the result model header, the date format and the author link; the header and the author link call `translated()` where they display text. A test should switch language and check that every menu action still triggers its handler.